The screen-test environment counts every beep in a public counter. The counter adds state that has to be kept up to date, and it hints at a contract that the tests probably never check. The environment should just swallow beeps, silently, and keep no count.

Right now EntornoPantallas has a public int pitidos that starts at 0. Its constructor installs, through fijarPitido, a lambda that captures this and increments that counter. The header comment also says the environment "cuenta los pitidos". If no screen test asserts on the count, it is dead state that invites tests to depend on beep counts. I still need to grep the test files for uses of pitidos before I drop it, because any reader will stop compiling once the field is gone.

The fix is to install a no-op lambda, fijarPitido([] {}), so it no longer captures this, and to delete the field. I am not leaving a counter that nobody reads. The header comment should say "calla los pitidos" instead of counting them. The other hooks stay as they are: the twips size, the fixed random value of 0.25, and the message service. The tests to pin down are these: code that beeps should still run without error inside the environment, and the existing screen tests should build and pass unchanged.